When the program runs without a screen, for example over SSH or as a user service, its message boxes are logged to standard error for the journal. These lines can end in trailing blanks, and empty continuation lines get only indentation. The journal should hold only clean, meaningful lines. Other parts of the program also need a way to ask whether it is running without a screen.

Right now protokoll copies the text and replaces every newline with a newline followed by two spaces. That leaves any blanks a box's text already ends with, and an empty line in a message becomes a line of nothing but two spaces. In the journal that shows up as lines ending in whitespace, and a test that checks standard error line by line will reject it. My plan is to split the text on newlines and remove trailing whitespace from each piece. Every line after the first gets indented, except empty ones, which stay truly empty. Then I join the pieces again. A single replace cannot handle this, because it has no way of knowing whether a line is empty or ends in blanks.

There is a second need. Other code, probably the start-up code deciding how a busy port is handled, has to know whether boxes are being answered without a window. So I will add ohneBildschirm, which returns the ohneFenster flag that meldungenOhneFenster sets. A test should check that standard error contains no line ending in a space or tab, and that a multi-line box is logged with indented continuation lines.